CDateTime is too large. It sits as a member in many generated classes, and its fields are laid out with padding, so every instance costs more memory than it needs to. We want the object to pack into the bytes after the vtable pointer, so that it is 24 bytes on 64-bit platforms. Observable behaviour must not change: kind checks, comparisons, subtraction, field conversion, parsing and formatting all need to work as before. A type number outside the enumeration may now be kept modulo 256.

The class currently stores its kind as a full DTType enum member, m_type. It also keeps bools and an int16 zone hour next to a uint8 zone minute. The result is padding between and after members. Because a CDateTime value is embedded in many generated classes, that waste adds up. The header is being reordered so the 16-bit fields come first, then the bytes, then m_type as an int8. After that the zone hour, zoned flag, minute-negative flag, zone minute and offset flag become bit-fields sharing the remaining bytes. A static_assert will pin 24 bytes on 8-byte-pointer targets.

Once m_type is an std::int8_t, every place in this file that compares or passes it as a DTType breaks or behaves oddly. KindUses(m_type, ...) would take an int8 where a DTType is expected. GetTypeAsString(other.m_type) and detail::CompareFields(a, m_type, b, other.m_type) have the same problem. The header's GetType() will static_cast m_type back to DTType. So I route every read through GetType() rather than scattering casts or changing the signatures of KindUses and CompareFields to take integers. That keeps the helpers' DTType contracts intact and puts the narrowing in one accessor. Equality between two kinds in operator- then compares enum to enum, just as before.

In this file the reads sit in ToFields, FromFields, operator- (including its error message) and CompareTo's three CompareFields branches. None of these write m_type, so no setter is needed here. The writes happen elsewhere. The DTType constructor assigns with a static_cast to int8. The sibling files still need the same treatment: RequireSettable, Validate, the parse routines and ToString's switch.

Bit-fields raise two issues. First, C++17 allows no default member initializers on them, so the default constructor must set each one and every other constructor must delegate to it. Otherwise m_zoneHour and friends start indeterminate. Second, you cannot bind a non-const reference to a bit-field. The parsers currently pass v.m_zoneMinuteNegative to ApplyZone by reference, so they need a local bool that is copied back afterwards. CompareTo still reads m_zoned == other.m_zoned, and that is fine as a bit-field read.

Edge cases: m_zoneHour as a 6-bit signed field holds -32..31, which covers the -23..23 that SetTimeZone allows. m_zoneMinute in 6 unsigned bits holds 0..63, enough for 0..59. Whether each bit-field is signed depends on its declared type, and std::int8_t is signed, so negative hours survive. A DTType value outside the enumeration passed to the constructor now wraps modulo 256. GetTypeAsString returns "" for such numbers, so that path stays reasonable, though I should probably check whether any caller round-trips large values. The subtraction error message goes through GetTypeAsString(GetType()), so it reports the same names as before for valid kinds.

Tests should assert the size on 64-bit builds. They should round-trip offsets at the limits: +23:59, -23:59, and -00:01 through -00:59, where the negative-minute flag carries the sign. Default-constructed and type-only-constructed values should compare and stringify as before, with ToString giving the not-set text for dt_yearZero. Subtracting mismatched kinds should still throw with both kind names. Zoned versus unzoned comparisons should still return Indeterminate inside the 14-hour window and ordered results outside it.